The fake serial device used in tests can corrupt checksums, but it cannot send a frame whose length field is wrong. So there is no end-to-end test that one report claiming a huge length (such as 1038 bytes instead of 14) costs only that report. The reports and write acknowledgements after it should still be taken promptly. Tests need a way to ask the fake device to damage the length of its next few payload frames.

Right now every frame with a payload that FakeProcessor sends goes through withSum. Those are the answers built in handleRequest and the device's own frames from sendDeviceFrame. While corruptCount is positive, withSum XORs the last byte with 0x5A. Pure acknowledgements are left alone, because handleRequest skips them when the answer is empty and the size check requires more than HeaderSize bytes. I want a second counter, lengthCorruptCount, set through corruptNextLengths(count). It applies under the same size condition and flips 0x04 in byte 5, the high byte of the length. That sets bit 10, so a level report with length 0x000E claims 1038 bytes. The function no longer only touches sums, so I rename withSum to damaged, in the header too, and update the class comment.

A separate counter is better than a mode flag on the existing one: each counter decrements on its own, and a test can ask for either kind of damage, or both on one frame. The frame cutter's length-based wait and its dropping of a held start are what this exercises. A test should keep reports coming steadily, corrupt one, and check three things: later reports arrive, acknowledgements of later writes arrive, and no sigWriteTimeout fires before the false claim could be filled.